The fixed-size training sweeps for small networks, with one output and up to four inputs, are meant to keep weights, thresholds and responses in registers for the whole sweep. In practice the compiler does not reliably manage this. When the per-step helpers are not all inlined into the sweep's body, the sweep object's fields have to live in memory and are reloaded on every step, which throws away most of the benefit of specialising on size. These sweeps are the hot path of training, so I want their state reliably register-resident, with no change to results or to how callers choose a sweep.

Today SweepAnySize builds a temporary Sweep<Rule, N, 1> or Sweep<Rule> and calls its public member Run. The class comment claims the state stays in registers because the object lives only for that one call. That only holds if the compiler inlines Run and every step it calls, since the object's fields can be promoted to registers only once no out-of-line call can see `this`. If any helper stays out of line, the object's address escapes, and inputs, outputs, out, step, frozen and the rest go through memory on every use. Nothing enforces that inlining today. It is left to heuristics that can change with the rule kind, the optimisation level or the compiler version.

I want one entry point that forces it. I plan a static Run marked [[gnu::flatten]]. It constructs the Sweep as a local and calls the old loop, which I rename to RunAll. flatten inlines every call inside that body, so the constructor, RunAll and all the per-pattern steps collapse into a single function, and the object becomes plain locals. I could instead put always_inline on each helper, but that is easy to forget when a step is added. Flattening also does not help when it sits on a member function called through a temporary from outside, because the construction happens outside it. Putting the whole object's lifetime inside the flattened function is what makes the promotion possible.

To stop callers bypassing this path, I move the constructor and RunAll into the private section, so static Run is the only way in. Every call in SweepAnySize switches to Sweep<...>::Run(net, work, guard), covering the four fixed cases and the any-size fallback. Any other code that constructs Sweep directly would then fail to compile, so that needs a check. I also trim the class comment, since the guarantee now rests on flatten rather than on the object's lifetime. flatten is a GCC/Clang attribute, and other compilers should ignore it.

Behaviour must not change. A test should compare the RuleOutcome and the resulting network state for each fixed size (1 to 4 inputs, 1 output) against the generic Sweep<Rule>, for each rule. It should also cover the guard being null and non-null.